If the QSB silently stops accepting the zeroing command, a mapping run still goes ahead and measures every point from the old zero, so the table fills with entries offset by however far the start lies from it. The run should instead stop before writing any entry and tell the operator that QSB zeroing failed. Once zeroing works again, the next Create should produce a complete run.

Today the run zeroes the QSB after the start move and reads the counter at point 0, but it never uses that reading. A device that ignores the zeroing command gives no reply to it at all; it simply keeps its old zero. Nothing catches this, so every later entry carries the old offset. Waiting for an acknowledgement of the zeroing command would be one fix, but the point-0 reading is already taken at the right moment. Right after a good zero it should be close to 0. I'll compare it against a small tolerance: 10 counts either way passes, and 11 fails. Inside the tolerance the old zero stands. The point-0 entry stays 0 and later points are not corrected by that reading.

On failure the run ends after the settle at the start and writes neither the point-0 entry nor the closing line. It does not call Tvx_Finish, and the dialog shows "Error - QSB zeroing failed." Any existing sequence case whose start reading is far from zero now has to use a value within the tolerance. In this file I want a fault-bench test that zeroes the QSB 5000 counts below the start and then makes it ignore zeroing. The test should pin down the message, the four lines sent and that finish is never called. It then lets zeroing work again and expects a normal run on the same port.